The web admin group test treats a 259-character group name (a 248-character product name plus " Web Admins") as one the system creates without complaint. Windows limits local group names to 256 characters, so that case only passes because the test expects it to. The test should pin down all three bands: the longest name the system accepts succeeds and is created, a name that fits the buffer but is over the system's limit is refused and logged as a failed add, and a name that would be cut is rejected before any group call. Without this, a wrong limit goes unnoticed.

In NameThatDoesNotFitIsNeverUsed there are two checks today. With a 248-character product name, CreateWebAdminGroup returns 0 and a group named with those 248 characters plus " Web Admins" exists, which makes 259 characters. With 249 characters and an older group present, it returns ERROR_INSTALL_FAILURE, logs "Web admin group name is too long!", leaves the group list at kOlder[0] and never calls NetLocalGroupGetInfo. The first check encodes the wrong idea that 259 is the longest name a group can have. The code's 259 is a buffer bound, not the system's limit on group names, which is 256.

I want three cases in one table loop, each under SCOPED_TRACE with the product length and starting from fresh(). At 245 characters the name is 256, and I expect status 0, the success log line, and the group present. At 248 the name is 259: it fits, so the code goes ahead, and the system refuses it with ERROR_INVALID_PARAMETER, which should be logged as "Failed to add web admin group!" with no group created. At 249 the name is 260 and would be cut, so the status is ERROR_INSTALL_FAILURE with the too-long message. For the case that would be cut, I pre-create a group named with the first 259 characters of the wanted name. Any lookup or rename under a cut name would then find something, and I can catch it. For every case, the wanted group exists exactly when the status is 0. The simulated system probably has to reject names over 256 characters for the middle case to behave this way. I still need to confirm that it does, and that the error it gives is ERROR_INVALID_PARAMETER.

At the end I assert that NetLocalGroupGetInfo and SysAllocString were both called zero times. Since fresh() probably resets the call counts, this really covers the last case, the one that would be cut. SysAllocString is in there because building a name for a lookup would show up there too. The error constants and net calls probably need "win/net.h" in this file, so I include it.

While I'm in this file, ProductNameFromEachRootOrTheBuiltInName does a failed ReadRegString on HKEY_CURRENT_USER right after a loop that writes product names into the registry. Leftover state from the last loop case could make that read succeed. A fresh() before it makes the "out string stays as it was" check depend on nothing from earlier in the test.